The duplicate finder spends extra system calls on small files. Every file it opens gets a sequential read-ahead hint, even when only one block will ever be read. Several callers also stat the file a second time just to learn its size. The hint should be given only where long sequential reads actually happen, and callers should get the size without a second stat. This cuts per-file overhead on large trees of small files.

Right now OpenRegularFile already stats the descriptor to check that it is a regular file. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every successful open. Callers such as FileFingerprint and MeasureFileSize then fstat the same descriptor again to read st_size. So a small file pays for an fstat it doesn't need and an fadvise that does nothing useful. Fingerprinting reads only a head and a tail span, and the static_assert ties those to within one compare block. I'll add an optional qint64* length out-parameter, defaulting to nullptr, filled from the st it already has. The callers can then drop their own fstat.

The hint then moves to where sequential reads really happen. ContentHash reads the whole file, so it always gets the hint. compareBatch walks block by block, so it gives the hint only when the first file's length exceeds kCompareBlockSize. In that case it advises both the first descriptor and every candidate's descriptor. Files in a batch are probably the same size, so the first file's length is a fair proxy for the others. This still needs a look.

MeasureFileSize must keep returning -1 on failure. Tests should check that sizes still match, including empty files. A zero-length file must not be confused with a failure.